Reading a user list from a stream in `TUserDataList::ReadUsers` repeats the same record-reading and default-user logic that the append path already has. The two can drift apart. Reading users should go through one shared path so both behave the same, including the default-user fallback.

Right now `ReadUsers` does its own work. It opens the list on the reader, builds a `TVisuUserData` for each entry, calls `ReadUser`, and adds each one as it goes. Then it closes the list and calls `AddDefaultUser` if `fUsers` is empty. `AppendRead` already takes a vector of users and ends with the same empty-list fallback. So the only thing not shared is the record parsing. I plan to route that through `ReadUserRecords` and hand its result to `AppendRead`. That makes `ReadUsers` a one-line wrapper and leaves the fallback in one place.

One subtle shift is probably for the better. Records are now fully read before any are added. If the reader throws partway through, the list likely stays untouched instead of half filled. I still need to check that `ReadUserRecords` does the list begin and end calls the same way the old loop did, and what `AppendRead` does with each user before adding it. Tests should cover three things. Reading an empty list must still yield exactly one default user. Reading several users must keep their order. Reading a list through `ReadUsers` must give the same result as reading it through the append path.